Every model edit, even a volume tweak or a marker, makes the main window refresh all of its views. The library list, piano roll, melody list and FX rack get rebuilt and repainted for changes that don't touch them. Each view should update only when a change actually concerns what it shows, so that editing stays responsive and lists keep their state.

Right now MainComponent exposes refreshAllViews(), and the model's structure-changed callback probably drives it. So any edit re-reads every view wholesale, no matter what changed. The test for deleting samples counts those structure notifications, and that count says nothing about what changed. I'm moving to ProjectModel::Listener, where each commit carries a ProjectChange naming what it touched, such as the library or the set of tracks whose clips changed. Each view then subscribes itself and filters: PianoRoll by its clip's track, MelodyList on clips or library, and FxRackView rebuilding panels only when the chain's units or the track list change. That means MainComponent no longer needs refreshAllViews(). It keeps one listener of its own, for the toolbar's tempo box.

Edge cases include views that are hidden when a change arrives. MelodyList marks itself stale and re-reads when it is shown again. Undoing a removal has to notify like any other change. Tests should pin down that a multi-sample delete yields exactly one change, naming the library and both lanes. They should also check that track, clip, mix and marker edits cause no repaint of the library list.